Several benchmark programs each carry their own copy of the same loop, which times our code against a reference tool in alternating order and stops on a failed run. Consolidate it so every benchmark shares one implementation. Behaviour and results must stay exactly as they are.

In this benchmark's main, the loop runs for `rounds` iterations. On even rounds `bench::timeProgram(find, devNull)` runs before `timeAddAll`, and on odd rounds after it. The loop returns 1 if either time is negative, and otherwise pushes each time onto `reference` or `ours`. The djpeg and vips benchmarks carry the same loop with only the callables changed, so a fix to the ordering or the failure check would have to be made three times. I am moving the loop into the shared bench header as `timeInTurns`. It takes the two runs as `std::function<double()>`, since the call sites use lambdas that capture different state. The results go into two output vectors, and the function returns false on failure, so each caller still returns 1.

The argument order needs care. Ours comes first and the reference second, and even rounds must still start with the reference, so the order of measurement does not change. `timeAddAll` can be passed directly. The find run needs a lambda. A good test uses fake callables to pin down the run order across rounds, the routing of each time into the right vector, and the early stop when a callable returns a negative value.